On a case-sensitive volume, the template list merges lines that differ only in letter case, such as d:\in\Data and d:\in\data, into one line, even though they name two different folders. Such lines should be treated as one only when the file system the tab acts on says they name the same folder.

Today TemplateList is built from just a tab and a Text, and its lines_ are a FolderList that holds a line whenever the same text is already there without regard to letter case. That matches the list box's search, but it is wrong for folder paths on a volume that tells Data from data. The include lists have the same flaw, and the fix for them is to let FolderList ask a FileSystem whether two lines name one entry. I plan to use the same rule here rather than add a separate case check in TemplateList, so a template line and an include line are judged alike.

So the constructor also takes a FileSystem& and hands it to lines_. The class comment needs to say that lines are held the way the include lists hold them. Everything that constructs a TemplateList still needs checking so it passes the fs of the tab's run. ListPane and the export rebuild gain the fs too. A test should check both volumes: on a case-sensitive host both spellings stay, and on a memory volume that ignores case they become one line.